The sidebar's published and drafts lists, their search counts, and the category and tag pickers all read the whole store. They take no account of which site the window is showing. Saving from the editor writes to whatever site the store considers current, not the one on screen. With more than one site, posts, counts and terms from another site can appear, and an edit can land on the wrong site. Each list, count and picker should show only the shown site's content. Saving should go to that site. Switching sites should refresh the lists to match.

Today a PostListModel knows only which list it shows (published or drafts), its placeholder text and the current search. Both fetchMore and reload ask DatabaseManager::listPostsPage for a page by list, offset, pageSize and search, with no site, so the model's rows come from every site at once. PostLists does the same with countPosts, getAllCategories and getAllTags. PostEditorPane saves through store->currentSite(), which is the store's idea of the site and not necessarily the site the window shows. The store's listing and counting calls now take a site id, so every caller has to supply one, and the question is where it comes from.

The code offers one obvious answer: have the model, like the editor pane, ask the store for currentSite() each time it reads. I don't want that. It hides a dependency on shared state, and it can disagree with what the window is actually displaying. Instead the site becomes part of what a model is. The constructor takes a siteId ahead of the list kind, the model keeps it as a member, and every page read passes it along. PostLists and PostEditorPane each get a std::function<int()> from the window that answers "which site is shown now", so they always ask the window and never the store.

Reuse needs care. PostLists::reload currently branches: if the search text changed it calls setSearchText, otherwise reload. Now the site can change too. If I set the search text and then reloaded for the new site separately, a view could see two resets, and the first would briefly show the old site under the new search. So the model gets one call that takes the site and the text together, stores both, and does a single reset through reload. PostLists then calls that call every time, which also removes the branch. A freshly built model gets siteShown() in its constructor and keeps its existing setSearchText step.

Edge cases: the placeholder logic stays keyed on an empty list, so a site with no posts still shows the disabled placeholder row. The search-count tab text still drops the count when countPosts returns a negative value. loadCategories and loadTags read the shown site's terms, so the combo and completer follow the site as well. In the editor pane, both the normal save and the featured-image update after an upload have to go to siteShown(), otherwise an upload could save the post elsewhere.

This test file builds PostListModel directly everywhere, so every construction needs a site id. Its savePost helper puts new posts on a fresh store's first site, so a file-level constant site = 1, with a comment saying exactly that, keeps the calls readable and avoids repeating a bare 1 whose meaning would be unclear. The existing tests should then keep passing unchanged: entries, tooltips, placeholders, paging in list order, scroll-driven fetching, search narrowing and clearing, and reload after the store changes.

What a test should pin down first is that the existing behaviour holds once the site is passed in. The tester-watched models and the page-size sequence in rows_areReadAPageAtATimeInListOrder cover that. A test that saves a post to a second site and checks it stays out of the first site's list, and that switching the model to the other site brings it in with a single reset, would be worth adding once saving to another site is easy from the tests.